When a file has a bad CRC on an IDAT chunk that comes after the image rows are already complete, the module refuses it at read-continue, while libspng opens it without complaint. Today the comparison reports this as an unexplained refusal. It should be recognised and counted as a known, explained difference instead.

CheckAcceptance deals with the case where the module refuses a file that libspng opens. It already counts any refusal that RuleOnChunks explains, such as a CRC mismatch before the image data. Anything else falls through to the generic message naming read-start or read-continue. The gap is this: libspng stops reading image data once the rows are whole, so a corrupt CRC on a later IDAT chunk goes unchecked there. The module validates it and refuses. That is a genuine, expected divergence, and it should not look like an unexplained failure.

I'll have RuleOnChunks also record whether any IDAT in the first run fails its CRC, as a flag beside imageDataEnd in ChunkRuling. CheckAcceptance then counts the refusal only when the stage is ReadContinue and that flag is set. A read-start refusal should stay uncounted, because that is not where this mismatch shows up. A test should pin down three cases: a file whose final IDAT CRC is corrupt, one whose IDAT is intact, and one whose mismatch lies before the image data.